The storage layer shows its own messages by calling a dialogs object, so saving, loading and exporting cannot run without one. The fuzzer and benchmarks have to build a fake dialogs object only to satisfy that. Storage should return its words along with its result and leave showing them to the caller. Tests should still check the exact text a user would see.

Today SaveComposition takes a Dialogs reference and calls dialogs.message when the name is refused or the folder cannot be made, then returns a SaveResult. Loading and exporting probably do the same. So storage depends on core/dialogs.h, and every caller, including the fuzzer and the benchmark, has to create a ScriptedDialogs it does not care about. I am changing saveComposition, loadComposition and exportFile so that each returns an outcome holding the result, and for loading also the parsed piece, together with the text to show, which is empty when there is nothing to say. The storage functions also move to lowerCamel names. Another option is to keep an optional dialogs pointer, but that still leaves storage coupled to the UI.

This header needs small helpers for the existing tests: saveTelling, loadTelling and exportTelling. Each calls the storage function, passes any non-empty text to a ScriptedDialogs, and returns what the old call returned. That lets current test bodies keep asserting on dialogs.shown with few edits. I still need to check every test that uses the old signatures. The helpers must pass nothing to the dialogs when the text is empty. The fuzzer should check that an empty text means Loaded, and that a refused load always comes with words.